When recovering deleted files from a FAT image, a deleted file whose clusters have since been reused by a live file is still reported as "recovered". The tool writes the full number of bytes, but those bytes belong to the other file. The summary, the JSON report line and the exit status all say everything went well, so users trust output that is not the deleted file's content. Such files should count as incomplete, with a message saying their data now belongs to another file. A run that contains any of them should exit with status 1, not 0.

Today copy_file writes a deleted file's clusters out in full and returns success. recover_file then normalises the outcome with the rule "if ok and the outcome is not complete, make it Recovered". A file's outcome therefore comes only from whether the write succeeded, never from whether the bytes are really that file's. On the fat16-volume fixture, the test expects `--all` to exit 0 and report every selected file as recovered. The test currently asserts exactly that: status 0, "0 incomplete", and every line being recovered, linked or renamed.

The cause is that nothing asks the filesystem whether the clusters a deleted entry points at are now owned by a live file. The fixture manifest already knows which files this affects: their "reason" contains "reused by". So the ground truth exists, and only the driver ignores it. My plan is to have copy_file, after a successful write, ask the filesystem through something like `fs_->data_overwritten(node.entry, node.data_id.bytes())`. If the answer is yes, it sets the outcome to FileOutcome::Incomplete with the message "The file was overwritten: its data now belongs to another file". That query probably has to be added or checked in the filesystem layer. I still need to look at how it decides ownership for FAT chains.

The normalising line in recover_file would undo this, because Incomplete is presumably not a "complete" outcome and would be turned back into Recovered. I will narrow it to rewrite only FileOutcome::Failed, which is probably the starting value, when ok is true. Anything copy_file or the skip dialog set on purpose then survives into report_file(). Checking the clusters inside copy_file, not in recover_file, keeps it next to where the data is written, and the node's entry and data id are both at hand there. I also keep the file on disk rather than failing it, because a partial or misleading copy is still something the user may want to inspect. The report line keeps a real target and sha256.

For edge cases: a live file whose data matches itself must not be flagged, only deleted entries whose clusters went elsewhere. Empty files or files with no data id should still pass through. Shown paths in the manifest can contain NUL characters, and the report shows them as '$', so the test has to map them the same way before comparing sources.

The report test now builds two sets from the manifest up front. One is the live files with their hashes. The other is the "taken" files: non-folder entries whose reason mentions "reused by". It asserts that set is non-empty so the test cannot pass vacuously. Then it pins several things. The exit status is 1. summary.incomplete equals the size of the taken set, and recovered equals selected minus it. The quiet-mode summary text begins "Recovered N of M files (K incomplete, 0 failed, 0 skipped), ". A line is "incomplete" exactly when its source is in the taken set, and incomplete joins the allowed statuses. The target file still exists and its hash matches the line.

The exit-status table needs adjusting too. The "everything recovered" case has to select only files that come out clean, so I switch it to `--all --existing`, which should still give 0. I add a case with `--all --conflict overwrite` that expects 1 and no particular stderr text. That proves the incomplete status, not a usage or I/O error, drives the exit code.